A key point's origin can currently be set to a value outside the four anchor origins, either through SetOrigin or when adding one to a list. Such out-of-range origins should fall back to counting from the slide's start, so that absolute times and sorting stay well defined.

Right now TKeyPoint::SetOrigin compares the incoming origin with m_origin and stores it as-is. TKeyPointList::Add also copies the caller's origin straight into m_origin before it computes the absolute time with AbsoluteTimeOf. Nothing stops a value cast from an integer outside the enum's range. What AbsoluteTimeOf then does with such an origin still needs a look, but it is probably undefined in spirit and could break ordering. Both entry points have to normalize, so I want one small helper that maps any value not in the range 0 up to kKeyOriginCount to SlideBegin and passes valid ones through. Putting it in SetOrigin before the equality check matters. That way an invalid value that maps to the current origin is a no-op rather than a spurious change.

Clamping to the nearest anchor would be another option. But falling back to the slide's start is the simplest rule and matches how a default origin reads. The test should set origin 7 on an existing point and expect SlideBegin. It should also add a point with origin -1 and expect SlideBegin, which covers both bounds and both paths.